When an autosave in place fails, for example because the disk is full, the document's file keeps the user's last real save. But the app does not seem to treat it that way: the file may still be counted as holding an autosave. If another program then replaces the file, the next autosave can overwrite that change without keeping it as a saved version. After a failed autosave, the file should count as the user's save again. Any outside change made after it should be kept as a version before the next autosave replaces the file, so no one's work is lost.

In `Document::saveToURL`, a failed `writeToURL` sets the error and returns false. It tells the versions store nothing. Success is different: an autosave in place calls `versions::noteAutosaved`, and the other saves call `versions::noteSaved`. So the store's record of what the file holds is only updated when a write succeeds. Whether the store also marks the file as autosaved before the write still needs a look, probably near the kept-version step just before the write. If it does, a failed write leaves the store believing the file holds an autosave even though the bytes on disk are still the user's save. Then the next autosave has no reason to keep what is there, even when another program has since written its own version into the file.

Moving all the bookkeeping to after a successful write looks simpler. But keeping the old file before the write is probably deliberate, so a crash partway through still leaves something recoverable, and I don't want to undo that. Instead, the failure branch of an autosave in place on a local file should tell the versions store that the autosave did not happen, so it treats the file as the user's save again. Non-local URLs and the other save operations keep their current paths.

The test goes in the document tests. It points the versions folder at the temp dir, writes the file the way an atomic-writing program would, and opens and edits the document. It injects a write fault through `Document::setWriteFaults` and autosaves in place. It checks that the save fails, that the file still reads "saved", and that `holdsAutosave` is false. It then writes another program's content over the file and autosaves again. It checks that the first entry from `versionsOfFile` holds that content. It clears the faults and the versions folder afterwards so nothing leaks into other tests.